Restoring just a few slots from a large backup is slow today. Before anything is written, every file in the whole backup is read and hash-checked, even the slots that were not picked. Only the slots actually being restored should have to be read and checked. Nothing should be written unless all of them match.

Right now restore calls backupmanifest::verify on the full manifest right after loading it. That happens before the check that every slot is a real slot folder, and before working out which slots the caller chose. So a restore of three slots still hashes every file in the backup. For big backups that cost is out of all proportion to the work. The fix is to build the chosen list first and then verify only that. Rather than add a new verify entry point, I make a copy of the manifest, set its slots to chosen, and pass that copy to verify. This keeps the existing error text, "the backup in %1 is damaged: %2".

The order matters. The empty-selection error must still come first, and the verify must still come before any write, so a bad hash means nothing is written. The check that refuses a manifest naming non-slot folders still runs against the whole manifest, and it stays where it is. One trade-off: a damaged slot that was not chosen no longer blocks a restore. I think that is the intended behaviour. A test should cover three things. Corrupting an unchosen slot must still let the restore succeed. Corrupting a chosen one must fail with nothing written. And an empty selection must still report "the backup holds none of the chosen slots". The benchmark gains a timed run restoring 20 filled slots under full verification.